Two ways of saving whole files need better behaviour. First, a writer that produces several complete files at once, such as a set of numbered bitmaps, has no simple way to write them all first and then bring them in together. No target should change before that point. A file that cannot be written should not spoil the rest. Dropping the set should leave no temporary files behind. Second, replacing a very large existing file makes the save wait while the old file's space is freed. The new content should land without that wait, and no stray file should remain afterwards.

Today a writer either keeps an AtomicFile per target and passes raw pointers to CommitAtomicFiles, or it manages its own QFile through CreateAtomicTemp and CommitAtomicTemp. For the first case I want a small owner, AtomicFileBatch. Add writes whole bytes to a temporary file beside the target. If that write fails, Add returns false with an error, and the batch stays usable with the target untouched. Commit hands everything to CommitAtomicFiles, and destroying the batch removes anything not committed. Holding the files as unique_ptr makes that cleanup automatic. It also keeps the commit step shared, instead of adding a second way of renaming several files.

For the second case, the wait comes from rename: when it replaces the last name of a large file, the file system frees all its blocks before the call returns. My plan is to give the old file a second hard link first, so that rename only drops a link. A detached thread then unlinks that second name. I do this only when the target is a regular file with exactly one link and at least 16 MiB. Below that size the freeing is quick, and a file that already has other links would not be freed anyway. If the link attempt fails for any reason other than EEXIST, I simply go ahead without a kept name.

The second name must use the same ".<name>.<pid>-<random>.vtmp" form as the temporary files. If we crash before the unlink, the next save in that folder then removes it like any other leftover. So I am pulling TempPrefix and TempName out of CreateAtomicTemp so both paths build names the same way. Two more edge cases matter. If rename fails, I unlink the kept name at once, report "Cannot write …", and leave the target as it was. If the thread cannot be started, std::system_error is caught and the unlink runs inline. The folder is flushed after the rename in either case.

The batch test should pin down several things:
- With a dropped batch where one Add goes to a missing folder, that Add fails and sets an error, while the earlier Adds succeed.
- Before commit there is no new visible name and the existing target keeps its old bytes.
- After the batch is destroyed, nothing but the original file is left.
- A batch of six files, enough that the flushing probably takes its one-for-all path, leaves the old content in place until Commit. After Commit every file has its new content, the batch is empty, and only six names exist.

The rename test uses a file of exactly 16 << 20 bytes, so it sits on the threshold the condition accepts. A rename from a missing temp must fail with an error and leave no second name. A real rename must put the new content in place. Because the unlink happens on another thread, the test polls briefly until only the target name remains. Alongside this, the zip commit check tests cover the archive side, which probably starts using this rename.